Controls only receive key-down and key-up handling today. An OnKeyPress handler never fires when the user types, so a handler cannot see or swallow the characters entered into an edit. Typing should reach OnKeyPress with the character, and a handler that sets the character to zero should keep it out of the control.

In ControlEventFilter::eventFilter, a Qt key press or release is mapped to a virtual key. If that mapping gives zero, the filter returns false at once. Otherwise it dispatches WM_KEYDOWN or WM_KEYUP, and the event counts as consumed when the handler sets the key to zero. Nothing ever sends a character message, so KeyPress on the control never runs. I'll add WM_CHAR handling to TWinControl::DispatchMessage, calling KeyPress and returning the possibly changed key. The filter then sends WM_CHAR after the key-down on a KeyPress event.

The early return has to go. A key without a virtual-key mapping can still produce text, so it still gets the character step. I'll only send the character when the key-down was not swallowed and key->text() encodes to exactly one UTF-8 byte. That skips multi-byte and empty text, since the handler takes a single char. A zeroed character marks the event consumed.

The test types "abcd" into an edit. Its OnKeyDown zeroes 'B' and its OnKeyPress zeroes 'c'. It pins down that every key-down arrives, that the press sequence is "acd" (b never reaches it), and that the text ends up "ad".